When a diagnostic window is at its line limit, each new line evicts old lines right away. Every removal walks the layout of all lines, so a steady stream of unexpected responses makes appending slow. The window should still keep the newest lines, but trim less often.

Today makeRoom works out nExcess as the current block count minus the larger of 1 and nMaximum less the incoming p_nBlocks. It removes exactly that many blocks from the top with a QTextCursor. Once the document is full, every append therefore removes a few lines. A removal walks the layout of every line, so a full window pays that cost on each append. I could raise the maximum, but that only delays the problem. Instead, once an append would go past nMaximum, I trim an extra hundredth of nMaximum. The early-return check becomes blockCount plus p_nBlocks at or under nMaximum, and the trim target drops by nMaximum / 100, still floored at 1.

The test that feeds 10050 noise lines can no longer expect an exact 10000 blocks, and the first surviving line now depends on where the last trim landed. The test should check that the block count stays above 9900. It should derive the expected first line as "noise" followed by 10050 minus blockCount. The last line should still be noise 10049.